The log manager treats two spellings of the same file as different files. If a log path is given as "logs//x.log" or "logs/./x.log", the directory scan, the files that finish writing and the writer that is about to append can each register or look up a different string for one file. The manager can then count a file twice against its size and count limits, fail to forget a file when it is reopened, or miss it when deleting. Every path the manager keeps, compares or removes should take one spelling, so that each file is registered exactly once.

Today LogManager_cache inserts whatever string it receives into the file set. LogManager_forget compares stored paths with `it->path == path`. LogManager_add stats and registers the path as given. LogFileWriter_init keeps the directory as the raw prefix before the last slash. Nothing brings these strings to one form, so "logs//x.log" from a caller and "logs/x.log" from a scan look like two files. Then `used` can count the same bytes twice, and a forget issued when a file is reopened can miss the entry, leaving the open file registered even though the accounting comment says it never is.

I want one canonicalising function in the path module that turns runs of "/" into one and drops "." components and a trailing "/". I would not resolve paths with realpath or the filesystem. A file about to be created may not exist yet, and collapsing ".." could cross a symbolic link into a different file, so ".." stays. The function builds its result in a stack buffer of its own so callers can canonicalise in place, and it returns null when the result does not fit. Each manager entry point (cache, forget, add) canonicalises first and refuses the call if that fails. For add I report it as a failed stat under the name the caller gave, since that is the path the user recognises. The writer canonicalises its directory once at init, and the split helper the logger uses to derive a directory gets the same treatment so that both sides agree.

The edge cases are "/" and "//", which must stay "/"; a relative path made only of "." parts, which becomes "."; and the empty string, which stays empty. A leading "./" is dropped, but names that only begin with a dot, such as ".hidden", must survive. The result is never longer than the input, so a result that exactly fills `size` minus one must still fit, while one byte short returns null.

A table test should pin down each of those spellings, a result that fits exactly and one that does not, the kept "..", and an in-place call. Beyond that, a manager-level test registering the same file under two spellings and checking that `used` counts it once would be worth adding. I still need to check whether other callers pass paths into the manager some other way.